The test that checks textures the transform provides to hold the engine's output only covers frames taken while a D3D device manager is set. It does not check what happens after that manager is cleared. That is the moment the transform has to stop producing GPU-backed samples and go back to writing into system memory, and nothing currently pins it down. I want the test extended so that after the manager is removed, the next frame is delivered as a plain memory buffer with the correct pixels. Separately, the step table in the image-cache eviction test is hard to read and should be laid out one entry per line.

Today TexturesTheTransformProvidesHoldTheEngineOutput runs frames with a device manager attached and checks the statistics. With the manager attached it sees two releases, no pairing errors, and two images made from textures, one per provided sample. It then stops. The other direction is untested: what happens when the caller later sends MFT_MESSAGE_SET_D3D_MANAGER with a null (0) manager. Here a stale texture path could leak through. The output could still carry an IMFDXGIBuffer, or it could lose the engine's result. The comment I plan to write says the engine stays on its own GPU, since the driver's devices count as GPUs. So the expected result is a memory buffer whose contents still match what the GPU run produced.

I'd rather extend the existing test than write a new one, because the fixture state is already set up there: a transform that has been through the texture path, plus the frame and the expected bytes. Clearing the manager at that point is exactly the transition I care about. The checks are as follows. ProcessMessage with a 0 manager returns S_OK. Processing a twoBufferSample of the same frame returns S_OK. The first buffer does not answer QueryInterface for IMFDXGIBuffer, meaning As returns E_NOINTERFACE. bufferBytes equals expected. That last check pins down both the memory path and pixel correctness. Whether the transform actually handles a null manager this way still needs a look in its implementation. If it doesn't, the transform needs fixing too.

In TextureImageCacheKeepsTenAndEvictsTheLeastRecentlyUsed, the steps array packs several entries onto each of its first two lines. The trailing comments about the hit on texture 0 and the eviction of texture 1 drift far to the right. I'll put one step per line and keep the values and comments unchanged, so the test's behaviour stays the same.